The receiver output page loses what the receiver reports. When an NMEA rate comes back as a code with no name in the list, the page cannot show it and may not send it back faithfully. The baud box also starts with the handheld's own rate, which could be written although nobody chose it. Accept should send back only what the user chose or what reads back exactly.

Today each row keeps a hidden `readRate` that Accept sends while the row's combo shows nothing, and `applyRate(row, rate)` only selects a rate if an item already carries it. `rateOfListCode` maps every unnamed code to 0. On `activate` the baud combo is set from `dm->baudRate()` with no record of where that value came from, so nothing separates a chosen rate from a shown one. I will drop the hidden field. Instead I add a marked item that names the raw code (`kRawListCode + code`, for codes 1 to 0xFFFF other than 0 and 1), so the combo shows what Accept will send. `dropReadItem` clears that item on each query and before every apply. The old receiver's unnamed output code goes in `readMethod_`.

For baud I track `baudEdited_`, `baudWritable_` and `readBaud_`. `takeReadBaud` marks the box as uncertain unless the code round-trips, that is 3, 5, 6, 8 or 9. `collectRates` and the Accept path still need a look for using these. Tests should check three things: an unnamed code comes back unchanged, a baud the user never chose is not written, and a code that does not round-trip is not written.